The transport daemon's scenario runner can't simulate an incoming message. Scenarios can request auto-deletion, write protocol lines and disconnect, but no event type delivers a message from an abonent into the input tree. Any unknown event type is just logged as unknown. So the interface's handling of new input messages can't be exercised without a real transport. I want a scenario event that accepts a message with level, sender, receivers, title, text and optional priority. It should store the message in the input directory of that secrecy level, notify connected clients, and hand the interface its usual new-message task.

Right now `runEvent` dispatches on the event's `type` string. It handles the auto-deletion request, which it broadcasts as a `CPacketAutoDeletionRequest`, and it handles "protocol", "disconnect" and a few others. Anything else falls through to the log message about an unknown scenario event. Nothing in the daemon writes a message to disk as if it had come from outside. I'll add an "inputMessage" branch that hands the whole map to a new private method, `receiveMessage`, and declare it in the header next to `runEvent`. That keeps the dispatcher short, because this job has several steps and several ways to fail.

The first step is to validate the level against `Global::secrecyLevelsCount`, before any directory is touched. If the level is below zero or at or above the count, the method logs and returns. Next it builds a `CNirtaMessage` from the map. The sender and each entry of the receivers string list become `MessageAbonent`s, and the priority defaults to `CMessage::Normal` when it's absent.

The main design question is how the message appears in the tree. Clients watch the input directory, so a half-written folder under a real message name could be picked up too early. I'll build the message under `CMessage::newTempDirName` and rename it to `CMessage::newDirName` once everything is written. That way it shows up in one step. Both names are requested up front, and if either comes back empty I log that no free name exists and stop. Into the temporary folder go the message itself, a `CTransmitInfo` stamped with the current time, and a `CMessageStatuses` for the message id with one model carrying a `Received` status. Each save runs only if the previous ones succeeded. If any save or the final rename fails, the method logs the error, removes the temporary folder recursively and returns. No announcement or task goes out in that case.

Only after the rename succeeds do I broadcast `CPacketNewMessage` with `dirType` set to `Input` and the final path, not the temporary one. After that comes the interface's task. A `CTaskNewInputMessage` carries the level, the message id and the sender name, and it is saved to a fresh name from `CTask::newTaskFileName` in `Global::toInterfaceDir(level)`. Success is followed by a `CPacketNewTask` broadcast. If the task save fails I log it and skip that broadcast, but the message stays in the tree. That seems right, because the message really was received. I'll pass false as the second argument to `task.save` here, and it needs a check against `CTask` to confirm what that flag means.

The method needs headers for the message, statuses, status model, task and transmit info classes. I'll call `Global::makeDir` on the input tree before naming, since the level's directory may not exist yet in a fresh test setup. One edge case is that `QDir(tree).rename` works on relative names inside the tree. Another is that the statuses model is keyed by an empty string, which probably stands for the local station. I should check that against how other code reads it.

Tests should check the following. An out-of-range level writes nothing. A valid event leaves exactly one folder under the final name, with no temporary folder left over. The folder's saved message round-trips title, text, sender, receivers and priority, and the missing-priority case comes back as Normal. The statuses file holds a `Received` entry. The new-message packet carries the final path with `Input`. A task file with the matching message id appears in the interface directory, followed by a new-task packet. A forced save failure must remove the temporary folder and send no broadcasts.